The file operations resolve relative installation paths beneath the process working directory, so any caller has to change into the installation directory first and keep it there for as long as it works. That hidden dependence on global process state is fragile. Callers should instead be able to name the installation directory, as an open directory descriptor, on every operation. Relative paths would then resolve beneath that directory, and a link leading out of it would still fail with EXDEV. Passing AT_FDCWD should keep today's behaviour, and absolute paths should stay as they are.

Today every public operation in this header takes only path strings. The header comment says relative paths are resolved "beneath the installation directory", but that directory is never passed in. The beneath.h helpers these functions call, such as stat_beneath, open_beneath, mkdir_beneath, open_parent_dir and BeneathPath, take no base either. So the installation directory is in practice whatever the working directory is when the call happens. That holds for make_owner_writable, open_with_mode, ensure_parent_dir, the remove functions, rename_file, the three backup functions and the copy functions.

The cause is simple: the base directory is implicit. A caller that changes directory, or runs with a different working directory, silently changes which tree is touched. The containment promise then holds relative to the wrong root. I want the root to be an explicit argument. It should be a descriptor, not a path string. A path string would be resolved again on every call and could itself pass through a link. A descriptor pins the directory once, and the beneath helpers can resolve relative to it with the *at calls they already build on. I also considered a process-wide "set the root" function. I reject it because it is the same hidden state in a new place. AT_FDCWD is the natural value for "the working directory", so existing behaviour stays available unchanged, and I will say so in the header comment.

The parameter goes first on every path-taking function: make_owner_writable, open_with_mode, ensure_parent_dir, ensure_remove, ensure_remove_recursive, rename_file, backup_create, backup_restore, backup_delete, ensure_copy_symlink, ensure_copy_recursive, ensure_copy_recursive_skipping and ensure_copy. remove_tree_at and remove_entries_at already take a dirfd and keep their signatures. On the implementation side, the root has to reach every internal step. entry_exists needs it for stat_beneath. ensure_parent_dir_beneath needs it for its stat, its recursion and mkdir_beneath. open_with_mode needs it for make_owner_writable and open_beneath. The with_entry template needs it for both open_parent_dir calls. Missing it in one recursion would quietly fall back to something else, so I will thread it through every step explicitly. The beneath.h helpers themselves must take the root too. Every caller elsewhere in the project will need to pass a descriptor, and I still need to go through them.

Absolute paths are the main edge case. ensure_parent_dir on an absolute path keeps using plain mkdir and just carries root along its recursion unused, which is harmless. The "a link leading elsewhere fails with EXDEV" rule now means "elsewhere than root". With AT_FDCWD that is the same as before. Callers that pass a real descriptor must keep it open across the call.

Other code also has to change. Wherever the program currently relies on the working directory, it probably needs to open the installation directory once and keep that descriptor for all of its file operations. The header comment should name `root` and explain what AT_FDCWD means. One long declaration needs rewrapping once the extra argument is added.

The existing tests should pass AT_FDCWD everywhere, so they keep pinning the current behaviour: parent creation and its restored buffer, the rename return codes 0, 6, 7 and 42, and backup mode preservation. Beyond that, a test should open a directory descriptor, move the working directory somewhere else, and check three things. Relative operations should land under the descriptor's directory. A link inside it that points outside should still fail with EXDEV. Absolute paths should be unaffected by the root.